Today only the settings tests can save screenshots for a person to look at, and the code that does it lives inside the settings test helpers. Other UI tests, such as the quick-add view tests, cannot save images of their own states without copying that code. One screenshot helper should be shared by every UI test. Then shots of quick-add and settings states come out the same way, into the same folder, and only when VORRINDEL_SHOTS is set.

The settings test helper header defines an inline free function, shot(QWidget*, const QString&). It reads VORRINDEL_SHOTS and returns early if that is empty. Otherwise it flushes posted LayoutRequest events, renders the widget at device pixel ratio 2 onto an image filled with the palette's Window colour, creates the folder, and writes <name>.png. Because the function sits in a settings-only header, the quick-add view test has no clean way to reach it, and I want shots of the people field and the sending/saving states there too.

I'll move that body unchanged into its own support header under a Shots namespace, as Shots::save. The settings helper header then includes it and drops its QDir, QImage and QPainter includes. I'd rather not have the quick-add test include the settings helpers: that would drag in FakeGoogle, FakeNotion and the settings view for nothing. A namespaced name also keeps a bare "shot" from clashing with other test helpers. Every call site in the settings tests becomes Shots::save. In this file that means the Google connect, accounts, signing-in and refused shots, with their names left as they are.

Behaviour has to stay identical. Without the environment variable nothing is written, so ordinary test runs are unaffected. With it set, file names must not change, because people compare them by name. The LayoutRequest flush has to stay as well, or a shot taken right after a click could show a layout that has not settled. No assertion depends on this, so I'll check it by running the suite once with VORRINDEL_SHOTS set and opening the images.